Markers sent with `addedfannotation` are not handled reliably. A `pos` given as text, as a decimal, or as a large or negative number is not always placed where asked or refused with a clear reason. When markers arrive faster than the EDF+ file's records can carry them, an answer can claim `inFile` true for a marker the file never holds. While a recording such as "sim.raw" runs, the files of an earlier "sim" should stay the user's to change. Answers should match the file exactly, and every refusal should show in the event log.

Today a marker's answer probably reflects whether the writer's queue accepted it, not whether the file will hold it. The queue admits up to `EdfFileLibrary::MaxPendingAnnotations`, but each one-second record of the EDF+ file has only limited annotation room, fewer than the 200 a second the flood test sends. So a burst can be "queued" and later dropped at the signal's end or at the stop, while the client has already been told `inFile` true. The existing check in `annotationQueueFullIsSaid` expects the refusal somewhere between 10000 and 20000 markers. That bound reflects the queue, not the file. I want the limit to be the records' room, so the refusal comes much earlier: after more than zero and fewer than `MaxPendingAnnotations` markers.

The position is the second concern. `pos` can come as a JSON number, as text in JSON, or as a query value, and decimals should round to the millisecond: 600.5 gives 601 and 599.6 gives 600. A value one past 32 bits, 4294967297, must be refused as lying beyond the recording. It must not be read as 1, which a narrowing conversion would probably produce, so I'll check how the value is parsed. Negative values are refused with "'pos' lies before the recording". A value ahead of what has been written is refused as beyond. Only text that is not a number, such as "soon", still reads as 0, which keeps the old lenient reading for junk. `duration` goes through the same reading, and a JSON 250 must come back as `dur` 250.

Refusals must also reach the event log. A refused position is logged as `AnnotationRefused`, with the ms and the text, and never as a plain `Annotation` line. A marker answered `inFile` false because the file has no room for it is logged as `AnnotationNotInFile`. The flood test sends 600 markers 5 ms apart. It checks that some, but not all, are refused. It checks that every marker answered `inFile` true is in the file, and that every marker answered false is marked in the log and is absent from the file. Pairing the answer with the file one to one is the real property.

Held names are the third concern. A running recording refuses file commands on its own base name. If that check compares by prefix, "sim.raw" would also hold "sim". I want the comparison on the whole base name. The new test writes an earlier "sim.edf" and "sim.log", records "sim.raw", and then sets and deletes "sim" successfully. Deleting "sim.raw" must still be refused, and its files must remain.

The refusal text changes to "These are the files of a recording that is starting or in progress; stop it first". The name is now held from the start's answer onward, before recording is fully under way, so the wording has to cover that window. The existing test comparing the message needs the new wording. Related work elsewhere names files relative to the data folder in start errors, and checks names against file system limits. Those are covered by their own tests.

In the position tests, each row uses its data tag, with spaces turned into underscores, as the marker text, so the file and log checks find that row's marker alone. The tests wait for more than a second of recording before sending, so that 600 ms lies inside what is written and 60000 does not. Onsets are read back through `EDFReader`, converted from the reader's units to ms, and compared exactly with the placed value.